The call that builds the legend layout in RenderSvg is wrapped in a way that does not match the project's formatter output, so running the formatter produces churn. Reflow it to the formatter's style, keeping the rendered SVG exactly the same.

In RenderSvg, the LayoutLegend call that initializes legend has its arguments aligned under the opening parenthesis, spread over three lines. That wrapping is probably not what the configured formatter emits for this line length, so anyone who formats the file gets an unrelated hunk. I will break after the equals sign and indent the call by four. The LegendItems(...) argument and the width expression, canvas.width - 2 * metrics::kPad, go together on the first line. LegendRowLimit(canvas) wraps to a continuation line aligned under the first argument.

This is whitespace only. The arguments, their order and the const LegendLayout type all stay as they are, and so does the code after it: PlaceVertically, ExtentOf and the ValueAxis built from area.height / kValueTickSpacing. A hand-picked alternative layout would just be reformatted again, so I match the tool exactly. No new test is needed. The existing SVG rendering tests should still pass with identical output, and a formatter check on the file should come back clean.